In a random endless run with "skip unplayable tracks" on, the player sometimes gives up even though the list holds a track that plays. Failing tracks at the end of one shuffle and failing tracks at the start of the next are counted as one unbroken streak. Once that streak reaches the list length, the run halts as if a whole pass had failed. A run should halt only when a whole pass truly failed. A list with one good track among several bad ones should keep playing indefinitely.

Right now `FailureLimit(midTrack)` turns the situation into one number, and the callers compare `failures.inRow` against it. With `skipUnplayable` off, the limit is 1 for a failed start and `kMidTrackFailureLimit` for breakdowns. With it on, the limit is a "pass": 1 in `PlayMode::OneSong`, otherwise `std::max(1, form_.RowCount())`, raised to at least `kMidTrackFailureLimit` for breakdowns. The trouble is that `inRow` ignores shuffle boundaries. In random endless mode, four rows with one playable track can be ordered so that the bad rows close one shuffle and open the next. The streak then reaches four without any single pass having failed, and `PassOverFailedStart` halts the run.

I'll keep `inRow` for the consecutive-breakdown limit and the warning text, and add a second counter, `inPass`. It counts the failures since the current pass began. `AdvanceAfterTrack` zeroes it on `AfterTrack::Kind::NewPass`, before reshuffling. Both counters rise together through a `Count()` on `TrackFailures`. A `Reset()` clears both wherever `inRow = 0` used to be written: the start of a run in `ToolButton5Click` and a normal end in `GraphNotify`. I considered just zeroing `inRow` at a new pass, but that would weaken the mid-track streak limit, which is about consecutive breakdowns whatever the order.

Because the decision now depends on two counters, a number no longer captures it. I'll replace `FailureLimit` with `bool FailuresHaltRun(midTrack)`, which reads the counters itself. A breakdown below `kMidTrackFailureLimit` in a row never halts. Without `skipUnplayable`, anything past that point halts; a failed start halts at once, which matches the old limit of 1 because `Count()` has already run. With `skipUnplayable`, the run halts only when `inPass` reaches the pass size. `TrackBrokeDown` and `PassOverFailedStart` call it in place of their comparisons. The header declaration and its comment change with it.

A test should use a random mode with one playable entry and three missing ones. It should advance the clock between passes so each shuffle differs, and check over many passes that the good track keeps playing. The existing test where breakdowns halt the run should pin `SkipUnplayable=0` explicitly, since the default may be changing elsewhere.